Today's sheet cannot be worked from the keyboard or with a screen reader. Focus can reach the sheet but not the task rows. The rows and the glyph-only buttons say nothing to assistive technology. Keyboard and screen-reader users should be able to move through the rows, act on them and hear what each one holds.

The sheet already takes StrongFocus so that typing with no row open lands somewhere. The arrow keys, though, stop at the sheet and never reach a row. I want plain Up and Down on the focused sheet to jump to the first or last slot. From a row, each row's callbacks should lead to its neighbour through slotAfter and slotBefore. Both routes need one SheetView helper, focusRow, which gives the row focus with its focus ring and scrolls it into view. I put it beside beginEdit, because it is a separate act and must not open the editor.

There is one edge case. When an edit that was opened from a focused row closes, focus should probably go back to that row rather than to the sheet, so I record m_editFromKeyboard when the edit begins and read it back in endEdit. Alongside this, rows get an accessible interface with a name and a checked state, and the glyph buttons get names. Tests should pin down arrow entry from the sheet, neighbour stepping, and where focus lands after the editor closes.